The caller loads the cards of the current print job from the printing program's table file. It then never looks at that file again. If someone prints a different job while a game is running, the caller keeps checking bingo claims against cards that no longer match what is on the table, and nobody is told. The caller should notice when the table file holds a different job and say so once. Reprinting the same job must not raise an alarm, and further changes after the warning must not repeat it.

Today loadTableCards reads tmpBingo.db in the given directory once and returns a CardSet carrying the cards and the job they belong to. After that the caller holds that snapshot and nothing watches the file. The printing program replaces the table whenever it runs a job, so a new job silently invalidates the loaded cards. I want a small QObject, TableWatcher, constructed with the directory and the job that was loaded. It has a poll() that rereads the table and compares the job found there with the remembered one, emitting an anotherJob signal when they differ.

Comparing raw file bytes would be simpler, but it is wrong. Reprinting the same job can rewrite the file without changing what the cards are, and that must stay quiet. So the comparison has to be on the job identity, not on modification time or content. The signal fires only once: after the first mismatch, later polls stay silent even if yet another job appears. Repeating the warning every poll would nag the operator. I'm keeping poll() explicit rather than hiding a timer inside, so tests can drive it deterministically. The window can hook it to a timer and show the message, which probably still needs wiring where CardSource is used. A locked or missing table during a poll should probably just be skipped rather than reported as another job.

For the test, printJob gets an optional seed, defaulting to 42, so I can produce a genuinely different job. The test polls once with nothing changed and polls again after reprinting the same job, and expects no signal. It then prints with seed 43, asserts the file bytes really changed, and expects exactly one signal. Finally it prints a third job with seed 44 and one sheet, and checks the count stays at one.